When the carried-over playlist only partly loads at start (an unreadable file, a cut-off last entry, or an entry with a path but no name), the player still writes whatever it holds back over that file on exit. The entries it could not read are lost for good. It should not replace such a file unless the user has actually changed the list since it was loaded.

Today `read` walks name/path pairs until a field is missing. It silently skips entries whose name is empty. `load` returns an empty playlist when the reader cannot open the file. The caller gets a playlist either way and cannot tell a clean read from a lossy one, so `endlist` saves over the original. I will add an optional `bool* whole` to `load` and `parse` and pass it down to `read`. The header declarations need the same parameter, probably defaulted to null so other callers keep working. A pointer out-parameter keeps the return type unchanged, which is less churn than returning a pair or struct.

Inside `read`, I count an entry as dropped in two cases: a non-empty name is read but its path is missing, or the name is empty but the path is not. An empty name with an empty path loses nothing. The final answer also depends on the reader's `readWhole()`, which I need to check means every byte was consumed cleanly. When the file cannot be opened, a missing file counts as whole, because that is a normal first run. An existing but unopenable file, such as a named pipe, does not. The form remembers a partial load and skips the save only while the list still equals it. Tests should cover a truncated pair, an empty name with a path, a missing file, and a named pipe.